The model's shared steps (setting the planner, saving, patching undo snapshots, reading plan files, reading the clock, loading the visible weeks) are free functions that each take the whole AppModel and reach into its private state through `m.d_`. The family mirror calls them the same way. Every call has to pass the model along, and it is unclear which state a step really owns and changes. I want these steps to belong to the model's private state, so that callers ask that state directly. The behaviour of sync, undo and saving must not change.

Today the steps that change the model's private state live under `AppModel::Steps` as static-style functions. Each one takes an `AppModel&` first and then reaches through `m.d_` for the planner, the store and the snapshots. In this file the family mirror uses them everywhere: `Steps::setPlanner(m_, ...)` after sync ids are ensured or rows are merged, `Steps::patchSnapshots(m_, ...)` to scrub stale copies and pass sync ids into the undo history, `Steps::save(m_, false)`, `Steps::readPlanFiles(m_, ...)` to load a week before moving a thing into it, and `Steps::now(m_)` for the publication stamp. Nothing is wrong with how they behave. The problem is shape: every step is written against the model, when what it really works on is the `State`.

The cause is that `State` is a plain bag of fields, and the logic that changes it sits somewhere else. The fix is to make these steps member functions of `AppModel::State`. Then `readPlanFiles` reads `planner` and `store` directly and calls `patchSnapshots` and `setPlanner` on itself. Some steps still need the model's parts: `news()`, `search()` and the mirror's `ensureSyncIDs`. For those, `State` gets a back-reference, `AppModel& model`, taken in its constructor. I considered passing the model as a parameter only to the few steps that need it. That would keep the two calling styles side by side, and a single reference costs less. The other option the code suggests is to leave `Steps` alone and drop the redundant argument. That would still hide which state each step touches, so I prefer members.

In this file the edit is mechanical. Each `Steps::x(m_, args)` becomes `m_.d_->x(args)`. This covers the planner write in the `ensureSyncIDs()` overload, both snapshot patches in the ids pass, the clock read in `publishOnce`, and the merge path in `keepDeletedHereChangedThere` and `mergeOwnRows`. The arguments stay the same, including `save(false)`, so the mirror's saves stay non-user saves as before. The lambdas passed to `patchSnapshots` and `readPlanFiles` keep their captures unchanged. The mirror reaching into `m_.d_` assumes it can see `State`'s members. It is a nested class of `AppModel`, so it probably already has that access, but I will check that the private header is included here.

Elsewhere, the private header has to declare the member steps and the `model` reference, and its comment should say the steps live there now. The constructor signature gains `AppModel&` ahead of the folder, and wherever the model builds its `State` must pass `*this`. Every other caller has to switch as well: `keepAsSaved`, `go`, `goToday`, `showDay`, `refresh`, `weekDays` and `monthWeeks`. Any `Steps` call I miss will fail to compile, which is useful, because it means no call site survives silently. Once nothing refers to `Steps` any more, its declaration should go too.

There is one edge case. The `model` reference is set while the `State` is being constructed. If the `State` constructor itself calls a step that reaches `model.news()` or `model.mirror_`, those parts may not exist yet. I need to make sure construction does no such calls. A second is `readPlanFiles` calling `model.mirror_->ensureSyncIDs` from inside `State`, which the mirror in turn reaches through `m_.d_`. The re-entrancy is the same as before, with just a different route.

The tests should show that behaviour is unchanged. A merged sibling edit should not come back on undo. Stale copies should be gone from the snapshots after ensuring ids. Reading a week during a merge should keep the snapshots consistent. The publication stamp should come from the injected clock. The existing suite should pass untouched. One targeted test would merge a sibling's reworded row while an undo stack exists, then undo, and check that the sibling's text stays.